The table-loading benchmark currently builds every text cell with string formatting inside the timed loop. The measured CPU and time therefore include text creation that a real database driver would already have done. I want the timing to reflect only the table's own work on text cells, with realistic distinct strings.

Right now the timed loop runs from the point where relogio starts and cpuMs() is sampled. For each of the kLinhas rows it makes eight QVariant strings with u"PRODUTO %1 COLUNA %2"_s.arg(r).arg(k). That is two arg() calls and an allocation per cell, all inside the measurement. It inflates the numbers with work that isn't the table's. The dates already avoid this: horas is filled before the timer starts, because the driver hands those values over ready-made. I'm treating the texts the same way.

I'll build a vector of pre-formatted QVariants before the timer starts. Each row then indexes into it with (r * 8 + k) modulo the pool size. Reusing a single string would be wrong, because the table copies the characters, so distinct content still matters for memory. The pool has 8 * 5000 entries. It mixes a scrambled product number with the index, so the strings differ and have realistic lengths. The modulo handles kLinhas being larger than the pool.